The fuzz check of what the manager keeps below the tables' rows judges a side button only when the file gives a commandID that fits. When the file gives no fitting commandID, the device falls back to its model's own command for that button. That saved commandID goes unchecked, and so does whether the button's commandData is kept. A driver that saved the wrong fallback command, or dropped data the model's command takes, would pass. The check should expect the model's command in that case, judge the data against whichever command is in use, and report both values when they differ.

Today DMSCheckKeptBelow reads the kept commandID with a default of -1. It fails only when type.state is eFits and the kept value differs from type.number. The commandData check also needs type.state to be eFits, and then asks CCommand::TypeTakesData of the file's type. So when the file's commandID is absent or does not fit, neither the saved command nor the saved data is checked. The device still uses some command in that case, namely the model's default for that button. The check just never states what that command should be.

The fix is to compute one value, used. It is the file's type.number where it fits, else the model's command for this sensor, button index and system. The model lookup is ModelButtonCommand(saved[d].sid, index, CSystemState::GetOSType()), which now sits beside ModelFactsOf. It depends on product and OS. On 0x318 and 0x319, K0 is left click and every other button is right click. Touch-only pads get Back on K0. Quarrin models on a Windows 8 range OS get Desktop on K1. The kept commandID is compared against used, and the data check asks TypeTakesData(used), so data is judged in both cases. I considered keeping the fitting-only path and adding a separate branch for the fallback. A single expected value is simpler, and it keeps the type check and the data check in agreement.

The failure message has to change. "The file's X is not what the device saves" is wrong when X came from the model. The new text gives the saved number and says whether the file's shown value or the model's number was due. That also makes a wrong fallback easy to read in a report. The comment above the function should say the command type is the file's where it fits, else the model's. It should also say the data is kept for a type that "then" takes data.

The refused-element listing has to agree with this. CRefusedElements now takes an optional system. With it, a button's data is judged against the command the device actually uses. Without it, data is judged only against a fitting file commandID, as the utility judges a package. In DMSCheckFile I pass static_cast<int32_t>(CSystemState::GetOSType()), so the manager's listing and this check use the same rule. That constructor also records which own index a key is, so it can look up the model command.

Edge cases are a missing kept map, where keptType stays -1 and must fail against any real command, and buttons past the model's count, which are handled elsewhere. A test should cover a file with no commandID on a touch-only pad's K0, expecting Back. It should cover a Quarrin K1 under a Windows 8 OS value, expecting Desktop. It should also cover a non-fitting commandID whose model fallback takes data, where the file's commandData must survive.